Fixed-field (column) files have three gaps. When a file's time column has no seconds, importing a QSO back into the log it was exported from creates a second copy instead of finding the duplicate. Times padded with blanks in front, such as "  30" for 00:30 or "   5" for 00:05, are not read as zeros. And a QSO on a band the band list lacks, such as 60 m from an ADIF file, is not written as its band or frequency, and the export does not count it. All three break round trips through other loggers' files.

The fixed-field tests already cover time codings, blank-hour padding such as " 930" and " 9:30", and band and frequency columns. Three cases that real files produce are still open. I want each one pinned down by a test, with the import and export code brought in line so those tests pass.

The first is time precision. A tfHHMM column carries no seconds, so the import has to make them up. The ADIF tests elsewhere show this: two calls in the same minute become 16:11:00 and 16:11:01. The QSO keeps its TIME_ON as "1611" (four characters) in its kept values, so the record still says its seconds were invented. The duplicate check probably compares exact times, so the re-imported VU7JM at 16:11 with made-up seconds misses the log's 16:11:42. I would rather have the check honour the seconds only where both sides actually gave them, and compare by minute when either side's seconds were made up. The alternative, dropping seconds everywhere, would merge genuinely different QSOs that the files told apart. The test exports VU7JM at 16:11:42 through a filter whose time field is HHMM at column 26. Imported into an empty log, the kept text is exactly "ADIF<TIME_ON:4>1611<APP_KORVAL_FIXED:0>". Imported into the original log with ipIgnore, it counts one duplicate and the log stays at one QSO.

The second is blank padding. Today only a single leading blank before a one-digit hour is treated as zero. Other programs right-align the whole number, so "  30" is 00:30, "  :30" in the HH:MM layout is the same, "  3015" is 00:30:15, and "   5" is 00:05. The rule I want is that leading blanks count as zeros in every layout, not only in the hour. I extend the existing parameterised suite with these four cases, keeping "0930" as the control. The suite comment should then describe padding generally rather than one blank in front of the hour. The expectation stays that no error item is attached.

The third is a band that is missing from the band list. An ADIF record with band 60m and freq 5.357 imports with Band 0. When that QSO goes out through a fixed filter, the column must still carry something true, never a blank or an invented key. The expected columns by format, with the band field at column 33, are:
- bfKey3 (width 3): " 60"
- bfKeyM (width 4): "60M "
- bfKeyLeft (width 3): "60 "
- bfFreqMHz (width 7): "  5.357"
- bfFreqKHz (width 6): "  5357"

The export result's WithoutBand must be 1 so the message can mention it. Reading the written line back through the same filter should give an error note whose first item names what was written without its leading blanks, such as "Error:Band=60M " with its trailing blank, and "Error:Band=5.357". That confirms the import refuses to guess a band.

The comment also says a numbered-band column has no number for such a band. I leave that format out of the parameter list, because I don't want to fix its written text in a test yet; its behaviour still needs a look.

Beyond this file, the export side has to carry the ADIF band text or frequency for band-less QSOs. The import's duplicate matching has to learn about made-up seconds, and the time parser has to treat leading blanks as zeros. The ADIF duplicate table and the window tests cover the same seconds rule from other paths.